The dialog host's X11 input handling needs work. Holding a key down arrives as a stream of release-and-press pairs, so the GUI sees the key go up and down instead of a repeat. Key meaning should follow the user's keyboard layout. The window manager's close box must reliably end the dialog. Script events and real X events should take exactly the same route into the GUI. A failure on the dialog thread must never escape. It should be logged, cleaned up and reported as a failed run. The script language also has no written reference, so authors have to guess its syntax.

Today the only X translation this header exposes is translate_x_event, a pure function that takes one XEvent and the last pointer position by reference and returns window messages. That shape is fine for presses and releases, which report the stored position, but it has no way to know anything beyond the single event. It cannot see the event queued after it. It cannot know which atoms mean WM_PROTOCOLS and WM_DELETE_WINDOW on this connection. It cannot be told what the layout makes of a keycode without reaching into the display itself, which makes it awkward to test.

Auto-repeat is the clearest symptom. X delivers a held key as a release followed at once by a press of the same keycode at the same time. A stateless per-event function has to turn that release into a key_up, so the GUI sees the key lift and come back. To fix it I need the next event and a little memory. If the release and the following press match, the release yields nothing and the press becomes a key_down marked as a repeat. I could keep widening translate_x_event's parameter list, but the pending-repeat flag, the repeat keycode and the close atoms would then have to be threaded through every caller. A small class, x_event_translator, holds that state alongside the references to last_x and last_y. I keep the old free function declared for the tests that use it.

Key meaning goes behind a std::function (hence the functional include) that returns a keysym and the typed text. The default, lookup_x_key, uses XkbKeycodeToKeysym with the event's group and XLookupString. Without a display it returns nothing. Tests can inject a fake lookup and check translation with no X server. The keysym stays as the layout gives it, and the translator lower-cases letters. Edge cases to handle are a null next event, which means no repeat detection, and a repeat-looking pair whose keycodes differ, which must stay an ordinary release and press. Close atoms left at zero must never match a ClientMessage.

Dispatch also wants one home. A single function hands each message to the GUI context's wnd_proc first and, only if that does not consume it, to the running dialog's operations. A close message clears state.running, and pointer positions become the last mouse position. The script player and the X loop both call it, so the two paths cannot drift apart. Likewise the body of the dialog thread becomes one entry point, dialog_thread_main, that catches everything, logs it, tears down whatever was made and returns false.

I'm also writing the script grammar into the header next to the parser: points (absolute, signed relative, or @anchors through dialog_probe::locate), buttons, keys, and each command with how many loop passes it takes. The pass counts matter because the GUI side now queues input and splits a second change of the same button or key into the next frame. That is probably why click spans two passes and double-click four. expect and print take no pass. The documentation has to match the parser exactly, so I still need to check the parser's behaviour against every line I write.

Tests should cover the translator with a fake lookup: an auto-repeat pair yields one repeat key_down and no key_up; an unmatched release still yields key_up; the close ClientMessage with the configured atoms yields a close; letter keysyms come out lower-cased. For dispatch, a consumed message must not reach the dialog, and a close must clear running. A throwing dialog must make dialog_thread_main return false rather than terminate.